The engine's component interfaces only fit the null implementations, so the real session reporter, screen-view reporting, conditional user-property handling and in-app purchase reporting cannot be plugged into it. The session reporter gets too little configuration at start, and a component has no clean way to reach the engine it serves. Screen changes and app activity cannot reach session reporting, and a purchase carries no error code or store transaction. The null components and existing tests should keep working unchanged. Wanted: an engine running the real components, so sessions, screens and purchases are reported end to end.

Right now `TLMEngineComponents::makeSessionReporter` is given only the persisted configuration. `TLMSessionReporting` exposes session numbering and the two interval setters, and nothing else. `TLMScreenReporting` reports only whether the app is active and the screen parameters. `TLMConditionalPropertyProcessor` only processes events on the worker queue. `TLMPaymentTransaction` holds an identifier and a state. That is enough for the null implementations, but not for the real components the engine is about to construct.

The session reporter reads its timeout and minimum-interval settings from the remote configuration, probably through something like a settings builder over `TLMRemoteConfig`. So the factory needs the remote config alongside the persisted one, and I change its signature to take both at start. Every caller that assigns `makeSessionReporter` has to move to the two-argument form. That includes the test harnesses, which I still need to go through.

The conditional user-property controller needs the engine's store and pipeline. But the components are made before the engine exists, so I cannot pass the engine into its constructor. Handing over a `std::shared_ptr` later would create an ownership cycle, because the engine owns the component. I add an `attachEngine` hook that takes a `std::weak_ptr<TLMMeasurementEngine>` and is called once the engine exists. I give it a no-op default so the null processor needs no change. I apply the same reasoning to the other additions. `setScreenName` on screen reporting, plus `handleAppDidBecomeActive`, `handleAppWillResignActiveWithScreen` and `handleScreenDidChange` on session reporting, all get empty defaults. `cutFreerideEngagementTimeMillis` returns 0 by default, meaning there is no free-ride engagement time to add to events the engine logs. I take the screens as raw `const TLMScreen*` so a missing screen can be null. Together with `SKPaymentTransaction`, that type only needs a forward declaration here, which keeps this header light.

For purchases, I add `errorCode`, which defaults to 0 when there is no error and is used for diagnostics only. I also add `source`, a `std::shared_ptr<const SKPaymentTransaction>`, so the purchase reporter and receipt reader can get back to the store's transaction. The source may be empty, and consumers must handle that case. The `transactionState` rule stays as it is: only 1, purchased, is reported.

Elsewhere, the engine's startup splits the monitor installation into its own function. It also registers the app-delegate interceptor once an engine exists and gains a way to set the shared instance for tests, which I'll keep in step with this. The tests should pin a few things down. An engine built with the real session reporter receives the remote config through the factory, and the events it logs through `logInternalEvent` reach the store. The null components still compile and behave as before, with a zero engagement cut and no-op hooks. A payment without an error or source still records correctly.